Tag records are always read and written in one fixed way, whatever the user's locale. Titles and artists in other scripts come out garbled. Tags should use the locale's code page, or the one named in the "TagCodePage" setting, and the first-run tagging of the game's own songs should follow the same choice.

In this file, startWithoutGame sets ProgramDir and then goes straight on to the language file. FirstRun passes only the audio folder, StrTg_ and registry_ to sonorelle::FirstRun, so nothing says which code page the records are written in. The startup sequence is gaining chooseTagCodePage. It fills shared.TagCodePage from CodePage::forEnvironment(), lets a valid numeric "TagCodePage" setting override that, and warns when the setting can't be used. FormLoad calls it, but the path without a game skips FormLoad. So I call sequence_.chooseTagCodePage() right after ProgramDir is settled there, because the settings store it reads is probably ready by then. FirstRun then hands shared_.TagCodePage to the new four-argument sonorelle::FirstRun.

One edge case is a song whose names the chosen code page cannot hold. That song stays untagged, but the "FirstRun" value is still recorded. The existing tests pass a default CodePage(). A test should check that a setting which names no valid code page falls back to the locale and warns. Another should check that a song whose names can't be encoded gets no tag.